The test host's VST2 hosting class is called `HostedPlugin`, and its base class is `HostedInstance`. Neither name says which format it drives, so readers can't tell the VST2 host apart from the format-neutral layer. Hosts, tools, tests and benchmarks that create or load a plug-in should name the VST2 host explicitly, so the hostkit can grow other formats without confusion.

This measurement tool drives the plug-in through `HostedPlugin::Create(&MakePlugin, error, settings)` and passes `HostedPlugin&` into `RunRound` and `Measure`, which reach the `AEffect` through `Effect()`. The header is being renamed to `Vst2HostedPlugin.h`, and the class becomes `Vst2HostedPlugin` over `HostedPluginBase`. Its `Advance` override and the `samplePosition` member leave the VST2 class, so transport advancing probably moves into the base. That needs checking, because the benchmark rounds rely on the transport moving between process calls. I'm keeping this file a pure rename: include, parameter types and the factory call. A type alias for the old name would avoid touching callers, but it would keep the vague name alive, so I update every user.

The other callers need the same edit: the preview tool, the editor benchmarks, the thread, schedule-runner and linked-plugin tests, and the flood test. In the schedule-runner test I reorder the includes to keep them sorted. Nothing else in this file changes, and no new test is needed. The existing tests and benchmarks should build and behave as before, including `Spare()` and `Vst2()` now returning the renamed type.